The flight-record parser carries its own private routine for reading the frame number as a whole decimal from 1 to 2147483647. Other tools in sponge-render read whole numbers too, each in its own way. The frame field should be read by the same shared bounded-decimal reading the rest of the project uses, so the rules stay one. Accepted values and the error message should not change.

Today `parseFrame` reads the first field character by character. It rejects an empty field, anything over 10 characters, or any non-digit. It accumulates into a long long and accepts only 1 through 2147483647 before storing into `key.frame`. The same job shows up elsewhere: main's `limitThreads` reads OMP_NUM_THREADS through `parseDecimal`, and other files are moving their shared helpers (file I/O, endsWith, child processes) into common places. So the frame reader should go through a shared `parseDecimal(text, low, high, out)` in text/decimal.h rather than stay a local copy. I pass 1 and 2147483647 as bounds, delete `parseFrame`, and keep the caller's error text as it is.

What needs checking is that `parseDecimal` rejects exactly what `parseFrame` did. That covers empty text, signs, spaces, non-digits, zero, and values past the int range. It also has to cope with long runs of leading zeros without overflowing. The old length cap of 10 rejected "00000000001". The shared one may accept it, and I should confirm which behaviour is wanted. Tests should cover these cases: 0, 1, 2147483647, 2147483648, "+5", "", "1a", and a long zero-padded value, each with the expected failure message.